Refreshing the exact view of a large page is slower than it should be. Every time a page is read, each newly read block's text is scanned word by word to find its longest word. The whole page is then checked for the longest word of all, even though the only thing the window needs is a yes or no: is any word longer than the wrap limit? Pages full of long numbers, the ones that need anywhere-wrapping, usually show such a word in their first lines. I want that answer reached with as little work as possible, giving exactly the same wrap mode as today.

Right now `readBlock` and `readTags` each call `word_wrap::longestWord` on a block's full text as soon as the block is built. They store the length in the block's `longestWord` field. A kept block copies that number forward, and `PageBlocks::longestWord()` takes the maximum over every block in `next_`. The window then only compares that maximum against `word_wrap::LongestWord` to choose between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`. So every fresh block pays for a full word scan, and every refresh walks all blocks, even though a single block over the limit settles the question.

I'll replace the number with the question itself. Each block keeps its plain text and an `std::optional<bool>` for whether it holds a long word. A new `hasLongWord()` walks `next_` in page order and fills in the cached answer only for blocks it actually reaches, returning true at the first block that has one. It can't be const any more because it writes the cache. That's acceptable, since the window calls it only on a page just read. I considered keeping an eager per-block length and only stopping the max loop early. But that still scans every new block's words at read time, and avoiding that scan is the point.

There's a cheap pre-check. A block whose text is no longer than `LongestWord` can't contain a word longer than `LongestWord`, so `text.size() > LongestWord` short-circuits before `longestWord` is called. Most short paragraphs then cost one comparison. The comparison has to stay strictly greater-than in both places so the answer matches the old `longest > LongestWord` test exactly. A block of exactly `LongestWord` letters must still answer false. Kept blocks carry both `text` and `longWord` forward. If a previous read never got as far as a kept block, its cache is still empty and gets filled in on demand, which is fine. `readTags` used to build a separate `whole` string only to measure it, and it can now append straight into `block.text`. `readBlock` stores `first.text()`.

The other files need matching edits. The header's `Block` struct loses `longestWord`, gains `text` and `longWord`, and declares `hasLongWord()` in place of `longestWord()`. In `ExactWindow::refresh` the read path calls `hasLongWord()`. The fallback path, where `read` fails and the page goes through a whole `QTextDocument`, still measures `longestWord(toPlainText())` but turns it into the same boolean. The brace initialisers for `Block` gain one more member, so every construction site needs checking.

While I'm here, `plainText` unescapes by appending one `QChar` at a time. I'll track `from`, the start of the letters not yet copied. At each entity I copy the pending stretch in one `mid`, append the entity's character, and move `from` past the entity. One final `mid(from)` picks up the tail. The early `nullopt` returns for unknown entities and stray whitespace stay as they are. The edge cases are an entity at the very start, two entities back to back, and one at the very end. In each, `from` must land exactly one past the entity's last letter, so that no letter is copied twice or dropped.

Tests should pin down the following. A page whose only long word sits in its last block still answers true. A page of blocks exactly `LongestWord` letters long answers false. A block with a long word kept across two reads keeps its answer. A page that fails `read` gives the same mode as before. For `plainText`, strings with entities at the start, the end and next to each other must unescape to exactly the text the old per-letter loop produced.